When a shake setting holds text that is not a number, for example shakeAlternations "three", the service reads it as 0. The value then gets pulled up to the range minimum, which makes shake detection as touchy as it can be. Such a value should fall back to the setting's default, with a warning that says so.

Today readBounded calls stored.toInt() without checking whether the conversion worked. So "three" becomes 0, qBound pulls it to range.minimum, and the warning calls it out of range. For shakeAlternations that means one turn triggers a shake. For shakeDistance the value would sink to the lowest distance, so small jitter could count. I'll use toInt(&isNumber). When the text is not a number, I log "Setting key=value is not a number; using fallback" and return the fallback without clamping. A missing key still returns the fallback silently, and real numbers keep the existing clamp and its "outside" warning.

The shake test row in this file changes from expecting 1 to expecting 3 for "three". The key handler tests need rows for the alternations, distance "80px" and window "1s" defaults. The bad-store test's expected warnings also have to learn the new message form and which keys are not numbers.